The editor back-links on beams and beam containers are untyped `void*` pointers, so every use needs a cast and mistakes go unnoticed. Releasing a beam container as a whole does not tell the scene which of its members, cabinets and beams, go with it.

Today `TSingleBeam::GraphicalInterface` is a `void*`, like the matching back-links on cabinets, arrays, mics, DSP blocks and the rest. Callers must cast it to the editor frame and nothing checks that they pick the right type. I am giving all of these back-links a real type, `IEditorFrame*`, declared in platform/interface_links.h. That header probably only forward-declares the types, so including it here keeps the build light. Every header that holds such a back-link has to include it, and every place that casts through `void*` needs a look so the casts can go.

The beam container also frees objects it owns. Other groups, such as the array chain, now override `FreedWithGroup`, and the project probably uses it to announce everything in a group before freeing it. `TBeamContainer` gets the same override and returns its cabinets and its beams. A test should check that freeing the container announces every cabinet and every beam exactly once, including a beam added through `AddSingleBeam`. It should also check that the container object itself is not in that list.